The study history page spreads onto the dark right side of the window: the streak and other figures sit mid-window, and the weakest-sets list sits right of the avatar. Everything on the page should stay on the light left part, so that it reads clearly and stays clear of the avatar.

Today the chart starts at x 92 with 30 bars of width 10 on a 13-pixel step. The figures sit at x 500, on rows 300, 350 and 400. The weakest sets form a single column of up to six lines at x 742, right-aligned to 918, which puts them beside the avatar. To bring all of it into the left area, I narrow the chart to an 8-pixel bar on a 10-pixel step and make it shorter. That lets the figures move in to x 414 with tighter rows, starting at 300 with an 18-pixel value drop.

A single column of six sets will not fit below the chart. So I lay them out in two columns of two, at 90 and 332, each with its share right-aligned. That means at most four sets are shown. Column and row come from i / 2 and i % 2, so fewer than four sets simply leave slots empty.

The test should pin down three things. The streak value is drawn at (414, yo+318). The weakest set comes first at (90, yo+464), and the second set sits under it at (90, yo+488). The bar counts and the absent page number at 846 should stay as they are.